The map tool's legend accepts any sheet cell on any layer without saying what the game will do with it. A lock placed as a plain block, background art on a platform layer, or a door cut mid-picture builds a broken level silently. Legends should state each special cell's kind, and the tool should reject entries that disagree with how the game reads those cells.

Right now a legend line is just a character, a sheet, a column and row, an optional era and an optional stamp size. Nothing ties it to the game's meaning of that cell. The builder on the game side also hard-codes cell ranges, in `passable` and `oneWay`, so the knowledge lives in two places and can drift. I want a single table of sheet cells on the game side, and I want the legend reader checked against it. Any cell that is more than a solid block, and every figure, has to name its kind with the table's word. Then a cell that moves in the table stops the map from building instead of quietly changing it.

The doc comment on `read` needs to describe the optional trailing kind and the rules. Background art stays off the platform layers. Objects stay off the background layers. Doors are stamped whole from their top-left cell.

Tests should pin down the exact messages. These cover a missing kind, a wrong kind, a door stamped from a middle cell, an open-door cell, background art on a platform layer, a key on the background, a stamp running into a different kind, and a plain cell labelled oneway. The existing sample legend also has to name `exitdoor` and `guard`.